The little-glyph library's state is spread across the workspace. The store file, the record count, the selected index and the code list are all public, and every command edits them by hand. Add, delete, open, the .ZMB/.ASM save and read paths, and the tests each repeat the same bookkeeping. That includes the capacity check, the duplicate-code search, closing the gap on delete and the room left for an import. The library should own its records and codes behind one interface, so these rules live in one place. Behaviour stays the same.

Today the save and read helpers in this file work directly on the workspace's raw library fields. `storeSequences` loops to `ws.library.LibCount` and pulls each record with `readPlane(ws.storeFile, i)` into `libPlane`. `storeCodes` slices `codeList` up to `max(LibCount, 0)`. `appendToStore` writes each converted plane at `LibCount + g` with `writePlane`, then assigns codes while bumping `LibCount`. A local `room` works out `kLibraryCapacity - LibCount`, clamped at zero. `filesInUse` names `storeFile.path()`. Add, delete, open and the test helpers repeat the same field-level logic, each with its own copy of the invariants.

The cause is that the library's state has no owner. I am moving it into a `Library` member, `m_library`. It will expose `LibCount()`, `LibIndex()`, `readGlyph`, `writeGlyph`, `writeNext`, `admit`, `codes`, `room`, `full`, `contains`, `select`, `setCount`, `removeSelected` and `storePath`. I could keep the free functions and just wrap the fields, but then the counter and the code list would still be edited from outside. Instead the anonymous-namespace helpers take the `Library&` explicitly, and the `room` helper goes away in favour of `m_library.room()`. `storeCodes` becomes `ws.library().codes()`, so the workspace needs a const accessor. Also `codes()` must return only the first `LibCount` entries, as the old `max(LibCount, 0)` slice did.

The ordering in `appendToStore` matters. All records are written first via `writeNext(plane, g)`, and only afterwards is each code admitted. A failed write part-way must leave the count untouched, which matters because open resets the count and restores it on refusal. So `writeNext` with an offset writes at `LibCount + offset` without advancing, and `admit` appends a code and increments the count. Add relies on the same split: `writeNext(packed)`, then later `admit(code)` and `select(LibCount() - 1)`. Delete's gap closing, the clamping of a negative index and truncation all move into `removeSelected`. It returns `firstMoved` and `lastCell`, and the workspace notifies every cell from `firstMoved` up to `lastCell`.

Elsewhere, the `store_records.h` includes drop out, and the tests use `addToLibrary` and a `LibraryAccess::of(ws)` helper in place of poking fields. The tests should pin down a few things. Saving to ZMB/ASM still emits exactly `LibCount` glyphs and codes. Import respects `room()` near capacity. A write failure during append leaves the count and codes unchanged. Delete with a negative selection removes the last glyph. Save still restores the raw records afterwards.